Subsystem reset and full-start defaults are wired up through a chain of function pointers on a shared shell seam. Each module splices itself in at bind time, so the run order depends on bind order and is hard to follow. The text-sprite module should expose its full-start step as a plain function the engine calls directly. Its error text should move into the shared text-window messages header.

Today BindTextSpriteSeams fills in the loader seams and then calls ChainShellStep on shellSeams.applyFullStartDefaults. It keeps the old pointer in previousFullStart, and FullStartWithSpriteFont calls that pointer before resetting spriteFont to SpriteFont(). Other text-window modules do the same thing for reset, full start, or both. The lookback and system-menu files do it, and so does the text window itself. The real sequence therefore exists only at runtime and follows the order of the Bind calls. I'm dropping the chain for an exported ApplySpriteFontFullStartDefaults that only resets spriteFont. The sibling modules get the same treatment and gain their own reset or full-start functions. The engine can then call these in a sequence it states outright. I could keep the seam and just tidy the chaining, but that would leave the order implicit, which is the actual problem.

The cost is that whatever used to invoke shellSeams.applyFullStartDefaults now has to call these functions itself. I still need to look at that caller and check that the order is kept: earlier binders ran first, since each step called previous before its own work. The shell_seams include goes away here. The spfont operand message moves into textwindow/texts.h, so that header has to supply kSpfontOperand with the same bytes. A test should check that a full start leaves spriteFont default-constructed, and that the spfont error text is unchanged.